Reading a delay line over a run of samples at one fixed delay costs as much as reading each sample on its own, and the engines and the pre-delay do this constantly. It should get cheaper, but the output must stay bit-for-bit what single `read()` calls give. Otherwise reverb tails drift and the existing exact comparisons break. That equality needs a test that catches any divergence.

Today the scalar-delay `readRun` fills a per-sample delay array and goes through the general path, which works out every position separately. I am adding a shortcut. When the run's positions `w + n - d` all lie in one binade of floats and have one sign, each of them rounds exactly like the first position plus n. So they share one fraction, and their whole parts are consecutive. I can then interpolate straight from a contiguous slice of the buffer. The guards are that the run does not pass the ring's end, that both end positions pass `inOneBinade`, and that the slice `start + count` stays within the mask. Everything else falls back to the old path.

The danger is a shortcut that is almost right, so the test has to demand exact equality against `read()`. It fills the buffer with values that are irregular and grow with the index, so a wrong slot or a wrong fraction shows up. It covers every start slot of the ring. Its delays include 0.2, which is clamped to 1, and values whose positions cross 32, 64, 128 and so on, or cross zero, inside a run. Large delays make runs wrap. Run lengths of 1, 7 and 32 are tried, and 32 probably needs checking against `maxRun`. For each sample the test sets `writeIndex` to `(start + n) & mask` and compares with ASSERT_EQ, so both the fast path and the fallback are pinned.